When saving the workspace list fails, the program acts as if it worked. Adding, removing, reordering, muting, signing in and clearing data carry on in memory, no caller learns of the failure, and after a restart the changes are gone. Each of these should report the file system's error and leave memory matching the file. When the keychain refuses a signed-in workspace's tokens, the pages should be told that the sign-in lasts only this run. The stored list also needs an upper bound so a huge file cannot stall every load.

Today `write_store` discards the result of `store.save()`. Its comment says the in-memory store keeps the change and a later write carries it. `save_workspaces_to_store` returns void, and so do `add_workspace` (which hands back a plain `Workspace`), `remove_workspace`, `reorder_workspaces`, `set_active_id` and probably `clear_app_data`. A failed write is therefore invisible. Memory moves ahead of the file, and a restart quietly rolls the user back. The test fixture's `add` helper shows the cost: it has no way to learn whether an add worked.

I am making these operations return `fw::Result`. `write_store` will return `store.save()` directly, and the header will state that after a failed save the store holds what the file holds again. I am not keeping the "a later write carries it" idea. It hides the loss, and it makes every later read disagree with disk. The failure text should be the file system's own, so the new test expects "cannot save workspaces.json: File exists". I get that failure by putting a directory where the temporary file would go. Whether `fw::Store::save` really restores its in-memory state on failure still needs a look. The test relies on it: after the failed calls, `get_workspaces_from_store` must return one workspace, not muted and without a `user_id`. The file bytes must also be unchanged. Once the blocker is removed, adding "beta" must succeed.

Other failures need the same treatment. `keep_unreadable_aside` now goes through `fw::keep_aside`. When the file can be neither read nor kept aside, `save_workspaces_to_store` fails with a fixed message instead of simply returning. In `get_workspaces_from_store`, the save that moves file tokens into the keychain can fail harmlessly, because the tokens stay in the file and memory agrees. So I explicitly discard that result there and explain why in a comment.

Keychain refusals are a separate problem. Tokens the file already holds stay in the file. Tokens that exist only in memory vanish at restart, and nobody is told. During the save I will collect the ids whose tokens are non-empty, refused by the keychain, and not in the file. Then I send `shell://session-not-kept` to every window with `{"ids": [...]}`. The test checks that it is emitted at least once and that the last payload names the workspace's id. It also checks that the token still never reaches the log. The log line changes to "keychain write failed, held in memory for this run: …" so it matches what actually happens.

The bound is `kMaxWorkspaces` = 1000, and its text is built by `too_many_text()`. Every load reads each workspace's tokens, so an absurd list would stall startup. `list_from_json` rejects more than the bound, which makes such a stored file unreadable and kept aside. `save_workspaces_to_store` refuses it too, so adding to a full list fails with "Refused: at most 1000 workspaces can be kept". The test covers exactly 1000 (readable), 1001 and 100000 (refused), plus an add onto a seeded full list.

The remaining test updates are mechanical. `add` asserts success and prints the error. The duplicate-link test unwraps the result. Reorder, remove and clear_app_data calls now assert true. Callers elsewhere, such as command handlers and sign-in, will need to pass these errors back to the pages. I still need to check each call site.